From Python, a graph's spectrum can be asked for, but not the characteristic polynomial behind it. A user who wants det(xI − M) for one graph, as exact integers, gets only the factored or numeric spectrum. That is lossy and costly when they only want to compare or hash polynomials. I want the Python module to expose `charpoly(graphs, index, matrix)`. It should return the integer coefficients, highest power first, with no factoring and no root finding. It should give clear errors where no single polynomial exists.

The binding module already exposes `spectrum`, which goes through `SpectrumOf` and hands back a dict of typed values. There is also a `CoefficientsOf` helper that turns `algebra::Coefficients` into a Python list. Nothing returns the raw polynomial on its own. The spectral layer already computes it: `spectral::SmallCharpoly` fills a fixed array of `int64` for small cases, and `spectral::Charpoly` gives an `algebra::Polynomial` otherwise. So the need is a thin wrapper, `CharpolyOf`, and not any new math.

I resolve the matrix with `MatrixOf` and fetch the graph with `graphs.at(k)`, so a bad index raises the way it does elsewhere. The generalized spectrum has no single polynomial, because it pairs A's polynomial for the graph and for its complement. So I reject `kGeneralized` with a `value_error` that says so. Some matrices are undefined on disconnected graphs, and `spectral::HasMatrix` already answers that. I turn a false result into a `value_error` that names the matrix through `MatrixName`. For the values, I try `SmallCharpoly` first into an array of `kWrappingOrder + 1` entries, and append `order + 1` ints from it. When it declines, I fall back to `Charpoly` and walk from `degree()` down to 0 through `IntOf`, so big coefficients stay exact Python ints. I assume the small array is stored highest power first; that needs a look. The comment should also note that N gives its primitive polynomial and B's has degree 2m, so lengths are not always order + 1 on the fallback path.

I register the function as `charpoly` next to `spectrum`, with arguments `graphs`, `index` and `matrix`. Tests should pin down the following. A small graph's coefficients should match a known adjacency polynomial. The small path and the big path should agree where both apply. The generalized matrix should raise, and a disconnected graph should raise for a matrix that requires connectivity. A Python stub or wrapper may also need updating.